The cell-block tests for ensembles are split into two cases that use the same `CellBlocks` object type and cover one behaviour: how a block of per-cell values is sized, zero-filled, bounds-checked and then filled from a recorded block. The same split appears in several other test files. The small cases repeat setup and read as separate features when they are not. I want the reset checks and the recorded-assignment checks in one named case that says everything it pins down, with the same assertions as today and no loss of coverage.

Right now `ResetZeroFillsAndOutOfRangeIsNeitherReadNorWritten` builds a default `CellBlocks`, checks that reads give `kBadVelocity` and zero intensity, walks the out-of-range cases, and ends with a loop showing that refused `Reset` sizes leave `CellCount()` at 0. A separate case, `AssignsRecordedBlocksAtTheirCellAndBeamOffsets`, builds a new `CellBlocks`, resets it to 3 cells, assigns a velocity block and a percent-good block made by the `RecordedCellBlock` helper, checks every cell and beam against the expected values, then shows that a short velocity block and a bare two-byte percent-good block are refused and leave the object unchanged.

I will merge these into one case, `ResetZeroFillsAssignsAtTheOffsetsAndOutOfRangeIsNeitherReadNorWritten`. The second case then reuses the object left by the refused-reset loop. That is fine: at that point `CellCount()` is 0, and the assignment part opens with `ASSERT_TRUE(blocks.Reset(3))`, which puts it back in a known state. A short comment takes the place of the old test name so the second half still says what it checks. Since the helper is now used inside the merged case, `RecordedCellBlock` and its comment move above it. The helper itself does not change: ID bytes, then one byte per value, with a trailing 0xFF for velocities.

In the combined body I will rename the snapshot from `before` to `assigned`. The snapshot is taken after the two successful assignments. In a longer test that mixes reset and assignment, "before" is vague and could clash with or be mistaken for an earlier state. `assigned` says exactly what the final `EXPECT_EQ` compares against: the state after the good blocks went in. Keeping both as separate tests and adding a fixture is another option, but a fixture would only hold one default-built object, so it does not earn its place.

The assertions must stay exactly as they are. That covers the zero and bad-velocity defaults, the out-of-range reads and writes, the refused sizes, the per-cell and per-beam offsets, and both refused assignments that leave `blocks` equal to `assigned`. I will apply the same folding to the matching pairs in the navigation, geodesy, raw-line, synthetic-discharge and profile-section tests. In each, any local that would be declared twice, or that reads badly once merged, gets a name that says what it holds.